When the instrument's adapter is unplugged while the link is idle, nothing is being read, so nothing fails. The connection stays "connected" until the next command times out. The loss should be noticed within about two seconds, reported like a failed read, and found without sending anything to the instrument.

Today a device that goes away is only reported when a pending read fails. FakeTransport::loseDevice models that case: it closes the port and emits OnReceiveError. An idle port has no read outstanding, so an unplugged adapter leaves the link showing Connected. I could probe the instrument with a periodic command, but the instrument should not be sent anything just to check. So the transport has to look on its own. A timer on the Clock runs every WatchIntervalMs (500 ms) while the port is open and asks a virtual deviceGone(). For Comm, that means checking whether the device node is missing or has changed its device number, and polling the handle for a hangup. If the device is gone, the port closes and OnReceiveError is emitted with the reason, so the existing loss path handles it.

The watch must stop in closePort, on the loseDevice path and on Comm's error close, or it would fire after the port is closed. The fake gets loseDeviceQuietly so a test can trigger this case. The test connects, lets ten quiet seconds pass while still Connected, then loses the device quietly. After two seconds it checks that the state is Disconnected, the port is closed, the connected lamp is off, exactly one "No such device" loss was reported, and nothing new was written.